The surface code pushes its finished frame to the screen by calling a Linux-named routine declared in the catch-all platform header. Drawing code should reach the screen through a graphics-level output interface instead, so the surface no longer depends on the broad platform header.

Right now LinuxSurface pulls in "platform/Platform.h" only so that CopyToFramebuffer can call LinuxCopyBitsToScreen with the target window, the pixel buffer, the width, the height and a true flag. That header is being broken up. Other files now include "framework/port/Platform.h", base headers or an SDL services header, so this include is a leftover that ties a graphics class to the platform layer.

I'll include "graphics/ScreenOutput.h" and call PresentScreenBits with the same arguments, including the trailing true. I won't repoint the include at the new framework/port header: a surface only needs the present entry point, not the whole port API. PresentScreenBits probably forwards to the existing window present path, which now scales the picture by whole factors when in a window. I still need to check that. If the old Linux function is renamed, its other callers need updating too. A test should confirm that CopyToFramebuffer still delivers the same pixels and dimensions to the window.